Lock discipline in the rotating log file output exists only as comments: fd_, size_ and cut_ say "GUARDED_BY(mu_)", and the *Locked helpers rely on naming convention. Nothing catches an access without the lock. This should become compiler-checked, in line with the rest of the codebase.

Right now RotatingFile holds a plain std::mutex mu_. Its three state fields carry the guard only as trailing comments. OpenLocked, RotateLocked and PruneLocked assume the caller holds the lock, but nothing states or checks that. Clang's thread-safety analysis can't see any of this. The same migration is going on in the desktop tray, the events broadcaster, the history journal and the test server, all moving to base::Mutex with real GUARDED_BY and REQUIRES annotations, so this header should match.

In the header, I swap the include to base/mutex.h, make mu_ a base::Mutex, and put GUARDED_BY(mu_) on each field before its initializer. I keep the note on cut_ about a partly written line. I mark the three helpers REQUIRES(mu_). Then the .cc file has to change too: every std::lock_guard or unique_lock on mu_ becomes base::MutexLock, otherwise the analysis reports the helper calls and field accesses as unguarded. Any path that touches fd_ or size_ without the lock, for example the destructor, probably needs a look. The test is a clean build with thread-safety warnings on, plus the existing rotation tests still passing.